A plate's height and how its view is sized go wrong when the rotary fixture is in play, especially with several plates open. A flat plate whose stamps are turned in Plate setup is treated as a rotary plate whenever the fixture is on for another plate. Emptying such a plate can reset its height to the usable height. A plate that changes height in Plate setup while on the fixture gets its old height back when it leaves. A failed first rotary placement can leave stale state behind. Only a plate that actually went onto the fixture should be affected.

Right now the plate decides whether it is "rotary" from two things: its stamp orientation and the global fixture switch. IsRotaryPlate returns true when the stamps are turned and the fixture is on. SetRotaryPlate saves the flat height only when the stamps were not already turned. SetFlatPlate restores the saved height. If nothing is saved but the fixture was on, it sets the height to the full usable height. Stamp orientation can also be set in Plate setup, and the fixture switch belongs to the environment, not the plate. So a flat plate with turned stamps, open while another plate uses the fixture, is shown at its own size as if it were rotary. Emptying it also stretches or shrinks it to the usable height. In the same way, a plate whose stamps were turned in setup before going onto the fixture never records its flat height.

The cause is that stamp orientation is a proxy for "this plate went onto the fixture", and a poor one. A better marker already exists: m_flatHeightMm is set only when the plate goes onto the fixture. I'll make SetRotaryPlate record the height whenever none is recorded yet, whatever the stamps are. IsRotaryPlate will check m_flatHeightMm together with the fixture switch. In SetFlatPlate, a plate with no record keeps its own height, capped at the usable height. The cap matters for a plate opened from a file saved on the fixture, whose height is a circumference beyond the usable area. A smaller plate keeps its size instead of being enlarged. ApplyPlateSetup must also update the record while the plate is on the fixture, so a height chosen in setup is the one it returns to.

The undo path in KX_JobPlacement currently calls SetFlatPlate if the fixture was off before, copies back the stamp orientation and height, and then calls ShowPlateSizeInViews if the fixture was on. It never restores m_flatHeightMm. A failed placement on a plate that joined a fixture already on for others probably leaves a stale record behind. I'll add GetRotaryRecord and RestoreRotaryRecord on the document, backed by a small KX_RotaryRecord holding the record, the orientation and the height. The placement code then restores the fixture switch and the whole record in one step and lets the views lay the plate out anew. The header comments need to describe the new meanings.

Tests should pin down several cases. A plate put onto the fixture and emptied gets back its pre-fixture height, or the height Plate setup gave it since. A flat plate with turned stamps keeps its height and shows the usable size while the fixture is on for another plate. A plate from a file that is taller than the usable area is capped. A failed first rotary job leaves the plate and the fixture exactly as they were.